The document object carries per-walk state: remap and cut flags, visit counters, redirect Ids and merge string tables. As a result, its reference readers can silently rewrite bodies. Walk and merge state should belong to the running walk, so that the document's readers only read and the state doesn't leak between operations.

Right now TZyp holds RemapMode, CutMode, Visited/VisitedCount, RedirectFromId/RedirectToId, GraphInsertMode, the merge string pointers and a shared RemapIndex. TZyp::ReadContainerRef and ReadStringRef check RemapMode and rewrite the body. So every walk, even a plain display walk, depends on whatever the last operation left set on the document. Deferred nodes are the worst case: they are opened long after the walk, and AddDeferred only clears the links option, so they can inherit a stale remap or cut mode. I'll move that state into the walk options and a TRemapContext pointer on TWalkState. The walk engine then reads references through walk-level ReadContainerRef/ReadStringRef taking the state. These dispatch to the remap readers when st.Remap is set and otherwise fall back to the document's now-const readers. Refs(st) lets scripts that seek elsewhere use the same readers.

Call sites have to change too. The large-array string pass in AddArray and NameString must read through the walk-level readers, and Cut must read Session->Options.cutMode. Progress counting moves to Options.visits. Deferred options have to clear links, visits, remap and cutMode together. The merge and delete code that set the old flags still needs a look. Tests should pin down a few things. A remap walk still rewrites indices in string arrays above 1000 elements. A normal walk leaves bodies untouched. A deferred node opened later neither remaps nor cuts.